The conversion of UTF-8 text to OEM has a fallback for when no iconv descriptor can be opened, but nothing can test it, because an open never fails on a normal run. Tests need a way to make the open fail and then restore it, so both paths can be checked against the same inputs.

Today the Iconv constructor calls iconv_open directly to set cd_, and it sets utf8In_ when the source charset is "UTF-8". The only way to reach the compiled-in table is for that open to fail, which never happens in a test run. I want one replaceable point of entry. A function pointer returned by reference from a function-local static works well: it defaults to &iconv_open, it avoids static-initialisation order problems, and a test can assign a failing opener and then put the saved one back. Link-time wrapping or an environment switch would be heavier and harder to undo inside a single test.

The header must now include iconv.h for iconv_t and declare the opener type. Descriptors are probably cached per thread, so the test has to run in a fresh thread that has not opened one yet. Each call after a failed open tries again, so restoring the opener must bring iconv back. The test should check outputs from the table as well as from iconv. With the table, the euro sign gives "?" instead of "EUR" and ö gives 0x94. Overlong and truncated sequences give "?" on both paths.